Liveloaders and unprogrammed devices all report serial number 0xDEADDEAD, so with two of them plugged in, a USB link made by serial number can reach either one. Even once it has reached the right one, a reset may reopen the other. The updater and anyone else driving several such devices needs a link bound to where a device is plugged in, given by a port path like "1-2.3". It must reach only the device at that port, keep reaching it across resets, and never be confused with a link made by serial number alone.

Today the only USB link is made from a serial number. Both the first open and every later reset go through a search by that number, and that search takes whichever matching device it meets first. When two devices share 0xDEADDEAD, nothing in the link remembers which one it meant. Sharing has the same flaw: a second request for the same serial number gets the existing link whatever device is behind it. Telling the devices apart by anything they report, such as the model byte, does not help, because two liveloaders can report the same model. Enumeration order is not stable either. The port path is the one thing the system gives that differs between them.

So the link has to carry the port path as part of its identity. It reopens only the device at that path on reset, and it is shared only when both the serial number and the port match. A link made by serial number alone must stay separate from pinned ones, since it may land on either device. Two failures should be distinct. A malformed path is a parameter error. A path with no device, or with a device of another serial number, is not-found and gives a zero link id. The stream layer needs a matching open-at-port call. The link record path in createAndWait should pick the pinned form when the record's name field parses as a port path. Parsing and formatting of port paths belong with the existing discovery code that already builds "bus-port.port" text from libusb.

The test has to show identity, not just that the link opens. I run it under the fake bus with the main device as model 19 and an extra 0xDEADDEAD device as model 17 at port 1-3; the main one probably sits at 1-1. A small helper sends the model query over the link and reads the answer's model byte. Each link should answer with its own model before each of three resets, so that whichever device a serial search would meet first, the pinned one is never swapped.

Then I check the sharing rules. A second request for 1-3 returns the same id. A serial-only link differs from both pinned links. Port 1-5 returns 0 because nothing is there, and serial 0x1A2B3C4D at 1-3 returns 0 because another device is there.